Transmission lines and horns cannot be designed fully. Their window has no way to enter where the driver, or the cone's front and rear, feeds the path. It also cannot take a front-loaded horn's rear and throat chamber volumes or the path's segments. Positions along a path need their own centimetre unit, shown in inches in US units.

The ModelInput enum lists every number a design window can take, ending with the vent slots and SignalChain, before Count. Nothing in it covers a line's or a horn's own values. I add TlDriverAt, ThFrontAt, ThRearAt, FlhRearVolume and FlhThroatVolume beside the other enclosure inputs. I also add a non-numeric Path entry next to SignalChain, because the segments are edited as a whole, the same way the filters are. The entries go before Count, which probably sizes tables indexed by ModelInput, so those tables need a check.

The positions along the path are centimetres. Length means the millimetres of a driver or a vent, and Distance means a room's metres, so neither fits. A new PathLength quantity keeps the unit tables honest: cm to m by 1e-2, and inches at 2.54 in US units. A test should pin down that round trip. It should also cover the Rows entries and their ranges, ZeroOrMore for the driver and front taps and Positive for the rear tap.